The burn tests don't compile on Windows. There, a filesystem path's c_str() yields a wide-character string, but QMR_SetTraceFile takes a narrow const char*. The tests that turn on command tracing need to build and run on Windows as well as on Linux.

In two BurnTest cases, FlashCommandsOfATenThousandByteImage and HeaderNeedingBitsTheDeviceIdClearedIsWrittenOnErasedFlash, the code builds the trace path as dir_ / "trace.txt" and passes trace.c_str() directly to QMR_SetTraceFile. On Linux, std::filesystem::path's native character type is char, so this compiles. On Windows it is wchar_t, so c_str() returns const wchar_t*, and that will not convert to the const char* that the C API declares.

The smallest fix is to call trace.string().c_str(). That gives a narrow std::string in every build, and the temporary lives until the end of the full expression, which covers the whole call. I prefer this to adding a wide overload to the exported C API, because that header should stay plain C.

Other test files call QMR_SetTraceFile with a path in the same way, including the master-image and trace fixtures, so they need the same fix. The existing trace assertions already pin down the behaviour. A Windows build is the check that this fix works.